The map's voxel counts and densities sit loose on the State, next to unrelated working fields such as srho, the line buffer and sdim. We want the map data grouped in one place so that readers, writers, tests and the fuzzer all reach it the same way. The grouping should not change any behaviour.

Today State holds nvox and rho as top-level members, and every caller writes st.nvox(k) and st.rho directly. That includes the readers, fillrhocut, the sample-map builders and the tests. Code elsewhere now moves these two into a map member of State, so this test's load_random_map no longer compiles as it stands. It only needs its three uses retargeted to st.map.nvox(k) and st.map.rho. I keep sdim and nvoxtot on State itself because the other callers still use them there. I don't add forwarding accessors on State. That would leave two ways to reach the same data, and the point is one grouped place.

The allocation stays at count + 1, which matches the readers' one spare element past the map. The seeded generator and the density range of -1 to 5 stay as they are, so the test data doesn't change. The remaining State members still need a check that nothing else reaches them through the old names. The existing tests should keep passing with no expectations changed. That confirms the move has no effect on behaviour.